The lattice family members can only be built as the library's own formula model inside one anonymous namespace of a single source file. Any other code that wants to solve a lattice member with the native model, not through AMPL, has to copy that construction. I want it available from the lattice family module, with the same variables, objective and infinite constraint as the AMPL-facing problem.

Today `latticeModel` sits in an anonymous namespace next to `minimaxModel`, along with its own `PI` constant. It builds an `ormid::Model` from a `LatticeFamily`: finite variables x, infinite variables t on [0, 1]^d, the objective ½|x − target|², and one infinite constraint. That constraint is the sum of cosine-weighted (x_k − solution_k) terms, minus the weighted squared root polynomials, minus coupling times the square of their sum, all ≤ 0. Only `member()` can reach it. Other callers, probably including the new warm-start path through `Model::solve(options, warm)` and the Python `solve(..., warm=...)`, will want the same model. So the construction belongs beside `latticeProblem` in the lattice family source.

I'll move the body there unchanged as `latticeFormulas`, declare it in the header, and have the header include "ormid/model.h". The old copy and its `PI` get deleted, and `member()` is pointed at the new name. The lattice source must already define `PI`, or gain one; that still needs a look. A test should check that `latticeFormulas` for each family member passes `check()`. It should also check that the model's objective and constraint values at sample x and t match the AMPL `latticeProblem` formulas.